Some source files drift from the project's formatting rules. Includes are not in alphabetical order, and some lines run past the column limit. In the preview player, the partial-medium check is an example. The code should be brought back in line with the formatter so diffs stay clean and reviews focus on behaviour.

In PreviewPlayer.cpp, the include of base/PlayTime.h sits before base/FileNames.h, which breaks the alphabetical ordering the formatter expects. In PlayCurrent, two lines are too long. One computes whether the selected row's stored percent differs from ResultRow::kWhole. The other, when partial and copyExt is empty, fills copyExt from the caption's extension via SplitFileName. The same kind of overlong lines turn up in other files too, such as the row drag code, the settings loader and a test. So this is a formatting sweep rather than a fix to any single file.

I want behaviour untouched. I swap the two includes. I break the partial expression after the assignment. I put the copyExt assignment on its own line under the if, with no braces, matching the style already used elsewhere in this code. The conditions, operands and order of evaluation stay exactly as they are. No new test is needed. The existing tests and a clean formatter check are what should pass.